Exporting the waterfall image rounds every pixel's level through an out-of-line rounding call, and that per-column cost adds up on large exports. The rounding should get cheaper in these per-column loops. Every level must still round to the same integer as before, including ties, NaN and out-of-range values, so exported colours do not change.

Today `RoundLevel` is declared out of line and gives the nearest integer with ties to even, counts NaN as `INT_MIN` and clamps values beyond the int range. `TExportImage::AddRow` calls it once per column. The fix is an inline fast path for ordinary levels that defers to `RoundLevel` for everything else. Adding and then subtracting 1.5 * 2^23 puts the sum where float spacing is exactly 1, so the hardware's default round-to-nearest-even does the rounding. That only holds for inputs within ±2^22, so the guard is a strict `Level > -Limit && Level < Limit`. NaN fails both comparisons and falls through to `RoundLevel`. I would rather do this than inline lrint or widen the clamping in `RoundLevel` itself, because only the guarded range needs a fast path and all the odd cases keep one definition.

The trick relies on the default rounding mode. It also needs the compiler to keep `(Level + Shift) - Shift` as written, so build flags such as fast-math still need a check. The test should check that both functions agree on halves of each parity, on -0.5 and on 0.49999997f, the classic floor(x + 0.5) trap. It should also cover ±4194303.5, which rounds to ±2^22 inside the fast path, and 4194305 and -1e7 on the fallback side, plus NaN and 3e9f. Other per-column loops that still call `RoundLevel` probably deserve the same switch.